Large outline collections are slow to save, copy and reload because every byte buffer is an ordinary vector, and each one takes many small page faults as it grows. The chunk, file and clipboard byte buffers should live in memory the system may back with huge pages.

Today `Bytes` in this header is a plain `std::vector<std::uint8_t>`. The node chunk stream, the collection file and the clipboard block all build into it and hand it on. On a large collection those buffers run to many megabytes. Growing them in ordinary pages means a fault per small page. I want to change the alias to use `HugePageAllocator`, so every producer of `Bytes` gets huge-page-friendly memory without its call sites changing. I also need to include that header here. Making each caller pick its own allocator would scatter the choice across the code.

Retyping the alias ripples outward. `ByteWriter` takes a `std::vector<std::uint8_t>&`, so it becomes a template with a `ByteWriter` alias over the huge-page vector. `writeFileSafely` should take a span, so either vector type can be passed. Reading a file moves to an mmap-backed buffer. `toGlobalMemoryForm` can size the block once and copy into it. The test byte-list alias should follow `Bytes`, so appends still type-check. Tests should check that written and re-read bytes round-trip unchanged, including an empty chunk list.